Listing a device-file directory is slow when the directory is large. Every call copies each entry's name into memory, keeps every entry even when it is not a device file, and then sorts the device files. Reading several devices, counting core files per node, and finding one node's files should each cost about one pass over the names, however many entries or nodes there are. This matters because the directory can be large.

Today DevListing holds the full vector of DirEntry, and list_dir copies every name into its own std::string. make_dev_listing then runs match_core_range over each character device and stable-sorts the pairs of range and position by range. Core-file counts are probably worked out later by another pass over the names. So every query pays for entries that are not device files. I'll reshape DevListing into exactly what the operations ask of it. It keeps only the character-device files whose names read as a range. Their names go back to back in one string, and each File records its range plus the offset and size of its name in that string. The files are grouped per node by a counting sort that keeps the directory's order within a node, with node_start holding 257 offsets. The listing also stores CoreCounts, which counts core files of any type.

To feed this without building a vector, list_dir becomes a visitor over the entries. make_dev_listing takes a span and goes through the same maker. Every caller that read listing.entries or device_files needs a look. Tests should pin down that an unlistable directory gives an empty listing, that nodes up to 255 group correctly with their order kept, that a node over 255 and non-ASCII digits are rejected, and that core counts ignore file type.